Seeking a file device past its end currently makes the file seem longer than it is. After something like `_devseek(h, 20, 'b')` on a ten-byte file, a later seek relative to 'eof' counts from the position reached rather than from the last byte actually in the file, so reads land on the wrong data. A seek past the end should move only the position. The file's end, its size and its bytes should stay as they are until something is actually written there. Scripts that seek around a file and then address it from its end need this to be reliable.

The cause is in `NumoFile::syncPosition`. On the stream branch it reads `ftell` into `position_` and then raises `size_` to `position_` whenever the position is beyond it. Because a seek also syncs the position, a seek past the end grows `size_`, and every later 'eof'-relative seek is computed from that inflated size. Moving the position is not the same thing as writing. The C library lets a stream sit past the end without changing the file, and only a write there extends it and fills the gap with zero bytes.

I am taking the growth out of `syncPosition` entirely and putting it in `write`. After `fwrite` and the sync, `size_` rises to `position_` only if at least one byte went out (`put > 0`). With a short write, the position comes from `ftell`, so the size grows only as far as the data actually written. A write that puts nothing leaves the size alone. The alternative would be to keep the rule in `syncPosition` and pass it a flag for "after write". That spreads one fact across every caller. Keeping it in the one place that really lengthens the file is simpler. I should still check whether anything else that can extend the file relied on `syncPosition` to update the size; if so, it needs the same treatment.

The existing seek test already walks a 19-byte file. I am extending it: a relative seek of 3 from the end gives 22, an absolute seek of 20 gives 20, and `_devseek(h, 0, 'e')` must come back to 19, not 22. Before this fix that last step would report 22.

A new test pins down the whole behaviour on a ten-byte file, in both "r" and "r+" modes. It seeks to 11 from 'bof' and then -2 from 'eof', and must read "i". It then seeks to 20, where `feof` must report 1 and a one-byte read must return zero bytes. A second -2 from 'eof' must still read "i". Each seek must return 0, and the file's bytes must be untouched. Finally, in "r+", it seeks to 12 and writes "z". A -1 from 'eof' must then read "z", and the file must be "abcdefghij", two zero bytes, then "z", 13 bytes in all. That shows a write past the end does lengthen the file and that the size tracks it. I am also updating the file's header comment to say seeks past the end are covered.